Plug-in modules need three fixes. A class derived from the import, archive or XN module kinds cannot build its base without that base loading the library first, so the derived class's own API check and loader answer never apply. A plug-in that never ends its filter list can hang the plug-in search. The rule that picks a module's class from its API version text should be reachable on its own, so it can be tested. A failed load should leave nothing behind.

Today TSPI offers a protected constructor that takes NoLoad, and Load runs the construction steps. TLoaderSPI can use it, because its base is TSPI. TInSPI, TAmSPI and TXnSPI have no such constructor, so anything deriving from them must go through the loading constructor. The base then calls Load while the virtual calls still resolve to the base's CheckAPI and QueryIsLoader, which is wrong for the derived class. I'll give each of the three a protected explicit constructor taking NoLoad. I'll also reword the Load comment: each class calls Load from its own constructor body, after building its base with NoLoad. On an error, Load releases the library and empties the module before the error passes on. The implementation's catch block already frees the handle and clears filters_ and descriptions_.

The filter loop reads entry pairs from index 2 until GetPluginInfo returns zero or less. A plug-in that always answers would keep it going forever. I'll put the cap, kMaxFilterEntries at 256, in the header next to the version constants, so tests can use the same numbers.

The version texts "00IN", "00AM" and "00XN" and a ClassForAPIVersion declaration go in the header too. That lets CreateSPI's choice of class be checked directly, and the header says the whole text is compared, case-sensitively. Tests should check that a module stops at exactly 256 entries. They should check that a near-miss such as "00in" or a longer text maps to no specific class. They should also check that a module whose CheckAPI throws leaves its library freed.